When a password-protected database is opened and one of its tables is read, the table's definitions stay in the shared definitions cache after the database is closed. That keeps an encrypted file's layout in memory in the clear. Encrypted databases should leave nothing in the cache once they close.

Today TQVXDiskTableData::LoadMetadata always takes database_->DefinitionsCache() and uses it for the table it is loading. The kept definitions then outlive the open, so a later open can reuse them. For an ordinary file that reuse is the point. For an encrypted file it means decoded definitions linger in memory after Close. The simplest fix is in LoadMetadata: when DiskPageManager().IsEncrypted() is true, treat the cache as absent and set the pointer to nullptr. The loading path probably already handles a missing cache, so the definitions get read from the file each time. I still need to check that every use of cache in that function tolerates null. Plain databases keep their caching behaviour.

The test creates a database with SetPassword, creates a table, and closes it. It records Cache().Count() at that point. Then it reopens the database, opens the table, inserts and posts a row, closes both, and expects the count to be unchanged. That pins down that reading and writing an encrypted table adds no cache entry.